Measuring marker boxes in a clock face refuses too many faces. Any marker that uses another element is measured by a walk of the whole drawing, and so is every marker in a face whose style sheet contains a url(). This covers a clip-path, a gradient fill, a `<use>` or a shape kept in `<defs>`. The number of such walks is capped by drawing size, so ordinary faces with many styled markers fail with "Too many markers to place". Such markers should be measured cheaply too, with the same result. Only the truly ambiguous ones should still need the whole drawing.

Today `placement_drawings` cuts small drawings out of the face. Each one holds the text before the root, the root element, its style sheets, and the ancestors of a chunk of markers. Only "placing" ancestors (svg, g, a) and "plain" shapes qualify. Anything else goes into `whole`: an element inside `<defs>`, a `<use>`, an id that is missing, and any element that refers to another with url(). In the existing test, "u", "missing" and "defined" land in `whole`. A style sheet that merely mentions url() sends every marker there, because `reaches_past_ancestors` checks `refers_to_element` first. Each whole-drawing lookup is expensive, hence the cap.

The cause is that a small drawing cannot resolve references. The fix is to make the cut carry what a chunk's elements refer to. That means the targets of url(#id) in attributes and style sheets, and of href. It also means the `<defs>` that hold such targets, trimmed to only the needed children. With that, a url() in a style sheet stops being a reason to give up. Only at-rules, sibling or position selectors, and whatever the reading is unsure of remain reasons. The helper that detects url() has to return the referenced ids, tolerating case ("Url("), surrounding spaces and quotes, as in `url( '#clip' )`. I am renaming the feature to small drawings. The elements are no longer only placed markers, and the chunk bound now counts nodes rather than elements.

I could instead widen the plain-shape whitelist or raise the cap, but neither fixes references. Copying the whole `<defs>` into every chunk would be simpler but defeats the size bound. Following references and copying only the targets keeps each drawing small.

Some cases must still go whole. A reference to an id that several elements share can't be resolved the same way in a cut. The whole drawing has to decide which element wins, and so does a duplicated measured id ("twice"). Children of `<switch>` depend on their siblings, so "chosen" stays whole. Missing ids stay whole as before. Unused defs such as `id="unused"` must not leak into the cut. Members of a chunk stay in document order. Elements held by an already-included ancestor, like m1 and m2 under outer, are not copied twice.

Elsewhere, the cap function moves out of the marker code onto the tree as a general lookup limit. The error message then has to list the new reasons for a whole-drawing measure: switch, duplicate ids or references, and the style-sheet cases. The tree side probably builds parsed subtrees from each drawing text. It counts members of any drawing that fails to parse as whole.

The test should pin the exact cut text for a rich document. That document has a style sheet referencing a gradient, the used gradient and defined circle in a trimmed `<defs>`, and the ancestor chain with its odd attribute `a=">"`. It also has the clipPath pulled in by m1's spaced, quoted url, m3 and the `<use>` that names it. The test should also pin `whole` as {3, 7, 8} (missing, chosen, twice) and the members as {5, 4, 2, 6, 0, 1}. A second document, where a group's fill points at a pattern id defined twice, must send that group whole. The chunking of 3000 elements should still give more than 10 drawings covering all of them. In the style-sheet table, `.a { clip-path: Url(#c) }` flips to not-whole, while pseudo-classes, combinators, at-rules and attribute selectors still force whole.